With 2x (high-DPI) skins, the wait bar in the main form shows the wrong part of the selected bitmap. It takes a quarter-size piece from the top-left instead of the filled portion. The bar should show the correct slice at its normal on-screen size, whatever the skin's pixel ratio.

In ShowWaitbar I draw the lit part of the bar from bmpSelect_ onto the waitbar's picture. I use a QPoint target and an integer source QRect built from skinRect() and the computed width w. That source rectangle is in window coordinates. QPainter reads a source rectangle in the pixmap's own device pixels, though. Once the other skin-loading code hands out pictures with a device pixel ratio of 2, the rectangle selects half the width and height at half the offset. So the bar shows the wrong region. The same issue is being handled elsewhere, for example the level meter and the knob strip.

The fix is to scale the source rectangle by bmpSelect_.devicePixelRatio() and give an explicit QRectF target of w by r.height(). That way the slice lands at its logical size. I use QRectF so a fractional ratio does not round the offsets. The w > 0 guard stays, because an empty source rectangle would still make QPainter take the rest of the bitmap. A test should load a 2x select bitmap and check that a half-filled bar shows the matching pixels, at the bar's logical width and height. It should also check that a 1x skin draws the same as before.